When a program waits for receive events and data trickles in a byte at a time, the wait wakes once per byte. A real UART's receive FIFO instead reports a stream in chunks, and programs written against real hardware expect that. Streams the program only listens to should report in chunks: a few bytes at a time, or after a short silence on the line. The reply to something the program just wrote must still report byte by byte with no added delay. A single byte must never be held back indefinitely.

Today `waitCommEvent` reports EV_RXCHAR as soon as any bytes have arrived since the last wait. A sender that writes one byte at a time therefore gets one event per byte, whatever the baud rate. A UART does not behave like that. Its FIFO raises an interrupt when it reaches a trigger level or when the line has gone quiet for a few character times. Emulating that should cut the wakeups for a listening program and give it the chunk sizes it was written for.

My plan is for the wait to take bytes in but hold them. It reports once 14 bytes are held, or when the gap has passed with no new byte. The gap is about four character times from the DCB (start bit, data bits, parity, stop bits) and is clamped to 2–10 ms. A zero baud rate falls back to the ceiling. The 2 ms floor keeps a sender that writes on a millisecond tick from defeating the chunking.

The simple alternative is a flat delay on every report, but that would put its cost on every request/reply exchange. So I count the bytes taken in since the program last wrote. Until that count passes 256, bytes report immediately. Held bytes are also released at once when another event is already found, when the queue is full, when the line hangs up, or when the event character arrives and EV_RXFLAG is in the mask. The write path has to reset the since-write counter. I still need to check how `setCommMask` and close treat the held state. While bytes are held, the wait should sleep until the gap ends rather than waking per byte. I also need to update the header comment on `waitCommEvent`.

The test runs at 1200 baud, where four character times exceed the 10 ms ceiling, so the gap is exactly 10 ms. A helper sends twenty bytes 300 µs apart, well inside the gap, and counts the events. A watchdog clears the mask after 5 s so that a lost byte cannot hang the test. First, straight after writing "?", the reply must arrive intact in at least 5 events. Next, the test reads 300 bytes to get past the 256-byte answer allowance, then trickles the twenty bytes again. They must now arrive in 1 to 3 events: 14 bytes, then the rest after the gap. Finally, a lone "z" must report exactly once, once the line has been quiet.